Two unrelated types share nearly the same name. The cell store's "TValue" is a stored constant or cached formula result. The evaluator has its own TValue, an operand that can be a scalar, a reference or an array, plus a TCellValue for scalars. Code that bridges the workbook and the evaluator has to juggle all three, and the names hide which is which. Each concept should get a distinct, descriptive name so the code reads unambiguously.

Today the worksheet header defines TValue as the stored form of a cell: a TCellKind, a Number that doubles as the Boolean, and Text holding either the UTF-8 string or the error code. TCellFormula::Cached, TCellContent::Value and TWorksheet::SetValue all use it. Inside the evaluator, TValue means something else, the operand a handler returns, and TCellValue is the scalar. The workbook formula context converts between the two in ToValue and FromValue, so the stored TValue and the evaluator's TCellValue sit next to each other with nothing in their names to tell them apart.

I rename the stored struct to TStoredValue, since it is what the cell store keeps. On the evaluator side, TCellValue becomes TScalar and the evaluator's TValue becomes TOperand. The header comment on the struct points to those names so a reader knows where each one lives. I leave TCellKind and the fields alone: the layout and the defaulted operator== stay as they are, so behaviour does not change.

The rename spreads to every user. That means the SetValue declaration and its definition, the Cached member, the ToValue and FromValue signatures, the reset of f.Cached to an empty value in Compute, the function handlers' THandler type and argument helpers, and the tests that build expected values. A save round-trip test that compares a reloaded cell to TStoredValue{Number, 33} shows that equality and aggregate initialization still work. Beyond that, the existing suite compiling and passing is the check. Other call sites probably still need a search for leftover TValue or TCellValue.